ROM file reading is inconsistent and fragile. Opening a ROM goes through std::filesystem and ifstream. A folder, a special file, or a short file gets a vague message, and a short file is silently padded with zeros. The same quoting helper is copied into several files. I want one shared file layer that refuses non-regular files and reports clear errors. The copy-ROM code should quote paths exactly as the rest of the program does.

In this file, CopyRomFile builds its errors with a private quoted() helper. Identical copies of that helper sit in the low-level file code and in the save/layout code, which also has its own bytesText(). I'm moving file access out of save/atomic_file.hpp into a general files.hpp that offers a RegularFile class with fstat checks, pread and a size limit. Quoted and BytesText go into text.hpp. That way the reader, the writer and this copy routine all share one implementation. Keeping a local quoted() here would only make the message style drift again.

For this file the change is small. It includes files.hpp instead of save/atomic_file.hpp and includes text.hpp, drops the local quoted, and calls Quoted in the three FileError messages. The wording of those messages and the checks stay the same: not existing or not regular, destination not regular, destination read-only. ReadWholeFile now goes through RegularFile, so a non-regular source that slips past ResolveFile is still rejected. A test should check that the three copy errors still wrap the path in double quotes with the same text. It should also check that copying a folder fails before anything is written.